When a JSON-mode chat request runs out of its token budget before the JSON value closes, the server hides what happened. Either it invents a "{}" answer with finish reason "stop", or the generation fails outright. Clients cannot tell a real empty object from a truncated answer.

A JSON-mode answer cut short by the budget should come back as the partial text the model produced, with finish reason "length", the same way any other truncated answer does. Real generation failures should stay errors, with nothing made up.

Right now `chat_completion_result` carries a JSON-mode recovery rule. With `json_mode` set in `ChatResultInputs`, a failure whose text matches `kIncompleteJsonFailure` ("JSON constrained decoding stopped before a complete JSON value") becomes a successful "chat.completion" with content "{}", finish reason "stop" and zero completion tokens. That answer is false: the client gets a complete empty object and a "stop" that the model never reached. The cause sits below the route. When the constrained decoder hits the limit, it reports an error instead of ending the generation with a context/length finish reason. The route then patches the error into a fake answer.

I want the engine to finish such a generation normally, with its partial text and the limit finish reason. `finish_reason_text` then already yields "length", and the recovery rule, the constant and the `json_mode` input can all go. The route stops setting `inputs.json_mode`. I could instead keep the rule and fill in the partial text, but that keeps string-matching on an error message, so I won't.

The batch test should check that a JSON-constrained submission that is over the limit from the start ends as Done with an empty text and `context_limit`, not as an error. The chat-result test should check that failures stay 500 errors. A route test should cover budgets of 200 and 3, both streamed and not. A "stop" answer must parse as an object that ends in '}'. A "length" answer must not parse. Separately, the id comment now needs to mention the per-process number.